When the window build gets Ctrl-C, SIGTERM or SIGHUP mid-read, it does not end the way brennik-cli does. Brennik-cli exits with 128 plus the signal number, removes the unfinished output file and prints one "interrupted" line on standard error. The window build should behave the same, so a killed GUI session leaves no half-written output behind.

Today the handling of SIGINT, SIGTERM and SIGHUP lives in brennik::cli::SignalWatcher. Its waiting thread writes a hard-coded "brennik-cli: interrupted", asks the watched programmer to discard the output in progress, and calls _exit. runWindow in the GUI application header knows nothing about it. I want to move the watcher out of the cli namespace into brennik. It will take the program name for its line, and runWindow will take an optional SignalWatcher pointer, defaulting to nullptr so tests need not change. A pointer rather than a reference keeps the watcher optional. The header only needs a forward declaration in namespace brennik.

Lifetime and order matter. Main must build the watcher before QApplication so every Qt thread inherits the blocked mask. Inside runWindow, the Scope must be declared after the MainWindow. That way it is destroyed first, and the watcher never points at a session that is already gone. The cli main and run still need updating for the new namespace and constructor. A test should check that runWindow with a watcher registers window.programmer(), and that the line starts with the given program name.